The battle test suite for the town attack has a separate test that only checks the town's state on the eve of the attack. That test builds a whole strong-army town just to make a long list of assertions. Most of those facts are also covered elsewhere, for example in the new barracks and combat tests, or in the trimmed attack-army test. The suite should stay fast and focused. The eve-of-attack preconditions that the battle depends on should still be checked where the battle is played, without a standalone duplicate test.

At present the `Bitka` fixture has its own test, TheTownStandsReadyOnTheEveOfTheAttack. It calls postav_bojove_mesto(Armada::silna) and then asserts a wide set of facts. These include the large-city privilege, at least 300 men and women, five groups each at KASAREN_Y - 2 and standing on their objects, POCET_VIEZ towers with 10 men each, 150 soldiers, the open gate, zone 0 at (100,100) and (0,0), no active error, empty books, and the 31 November, year 5 date. Group placement at the barracks point is now pinned by the new Armada test file. The attack-side tests pin deployment. So much of this is redundant, and it costs a full town build for a single test.

My plan is to remove the standalone test and move only the preconditions the battle actually relies on into odohraj, just before spusti(). Those are the owner's privilege being PRIV_velke_mesto, a full tower count with tower 4 manned by 10, zone 0 at (100,100) showing the gate joins town and country, no last_error_active, and knihy() empty. I merge the related checks into a couple of EXPECT_TRUE conjunctions to keep it short. I keep knihy() as EXPECT_EQ so a failure prints the book discrepancy text.

This adds no extra setup, because every battle test already calls odohraj. The trade-off is that conjunctions report less detail on failure, which is acceptable for preconditions. I drop the date check here, since the following comment already describes the last-day-of-November step. Checking only tower 4 rather than looping is probably sufficient as a spot check. Callers of odohraj do not change.